When a staged install runs over an application that an earlier in-place install left half-written, a refused rename can make the installer forget that the application is incomplete. If writing the staging record fails partway, the new record can survive and be taken on the next start. If the switch into place fails, the record is simply cleared. Either way, only a completed install should be able to declare the application whole again.

Today Stage reads the existing phase record into a local, then writes a staging record through Record. If Record fails, Stage returns at once. The prior state is not put back, and a refused replacement can leave the new record whole beside the old one, which the next start would take. Only the unpack-failure path restores the record: it rewrites the prior record if it was MSK_PHASE_UNPACKING and clears it otherwise. Switch's failure path always calls MskClearPhaseRecord once the old application exists and the staged tree is deleted. That wipes the record of an incomplete in-place run even though nothing replaced it.

I'll keep the prior record in a member, m_prior, set in Stage. A small RestorePriorRecord helper will carry the existing rewrite-or-clear rule, and all three non-switching exits will use it. A member fits better than passing the value along, because Switch runs separately from Stage. Switch keeps its condition of restoring only when the application exists and the staged tree is gone. To test this I need a MoveFileW fault in the platform double, where the nth call fails with a given error and moves nothing. The existing test should then refuse moves 1, 2 and 3 in turn: the record's two replacements and the switch's first rename. After each failed run it checks that the application is still "half", nothing staged remains, and the record still says UNPACKING with the earlier run's package path.